The main-form test fixture has its own private helper for reading a whole file into a string, built on iostreams. Other test code probably needs the same thing, and copies drift apart. The fixture should use the shared test-support way of reading a file's full contents, so that file reading in tests behaves the same everywhere.

Right now the fixture defines a local `readAll` in its anonymous helper area. It opens the file in binary mode with an ifstream and streams `rdbuf()` into an ostringstream. `storeBytes()` calls it on `HKLM.ini` and `HKCU.ini` under `configFolder` and joins the two results with a "\n--\n" separator. That helper is the only reason the file includes `<fstream>` and `<sstream>`. A whole-file reader is generic support code, and `support/` already holds shared helpers such as `PlayerStandIn` and `Settle`. So I'm moving it to a `support/FileText.h` header with a function `testing_support::wholeText`, rather than keeping a per-fixture copy or adding another one next to it.

With the helper gone, I drop both stream headers and include the new header instead. `storeBytes()` keeps the same shape and the same separator. The shared function needs to be added to the support sources and build. It should keep the current behaviour: read bytes exactly, with no newline translation, and return an empty string when a file is missing, since one of the two .ini files may not exist yet. A test should confirm that `storeBytes()` output is the same as before, including when a store file is absent.